When a plan holds Error lines, such as a symlink the plan refuses or a FIFO it will not open, running it still reports zero errors. The run's summary and the CLI's "完了しました.(Error=N)" then look clean even though part of the job was never done. The error count should include every Error line in the plan, so that users and scripts can see the job was not fully carried out.

Today RunDriver::OnOK handles an entry whose outcome is EntryOutcome::NoAction by doing nothing. A plan line with OperationCommand::Error therefore adds nothing to m_runErrors. The safety tests encode this: a plan containing `Error "dst/real"`, or `Error "src/pipe"` with kErrorSpecialFile, expects run(*job).errors to be 0. I want RunSummary::errors to count these lines as well, because a refused line is a problem of the job however the rest of the run goes.

The narrowest fix is in the NoAction branch: when the entry's command is Error, increment m_runErrors. I keep this out of the failure path for entries that were attempted, because these lines were never attempted and must still never be opened. That matters most for the FIFO, where opening it would block. I'll update RunSummary's comment to say it counts the plan's Error lines, and change the CLI expectation from Error=0 to Error=2.

The tests should pin an errors count of 1 in both safety cases. They should also check that the FIFO still isn't created in dst and that the links are still copied as links.